The shared Python helper code only has an equality comparison. As a result, several modules each build their own `!=` comparison from raw `PyObject_RichCompareBool` calls, and they check for str and bytes with raw C API macros. Callers should instead get inequality and str/bytes type checks from the shared helpers, so the behaviour and error handling stay the same everywhere.

Today `equals` calls `PyObject_RichCompareBool` with `Py_EQ`, throws `py::error_already_set` on a negative result, and returns whether the result is 1. The device-info code carries its own `differs` doing the same thing with `Py_NE`. The update-fields code inlines that logic again. Call sites also use `PyUnicode_Check` and `PyBytes_Check` directly. I'll move the comparison into one file-local `compare(a, b, op)` and build `equals` and `not_equal` on it. `not_equal` must use `Py_NE`, not `!equals`. That way an object's own `__ne__` is honoured, and the header comment should say so.

`is_str` and `is_bytes` wrap the check macros, so subclasses count, matching isinstance. `to_std_string` switches to `is_bytes`. Every caller then has to move over: `differs` goes away, and `tobytes`, `check_device`, `fit` and `get_update_fields` use the new helpers. Tests should confirm three things. An object whose `__ne__` disagrees with `not __eq__` should give the `__ne__` answer. A comparison that raises should still propagate as a Python exception. Str and bytes subclasses should be accepted.